Reading a row that is not on screen always makes, places and lays out a cell before the reader sees it. A search over a long list pays that cost for every row, even rows that plainly cannot match. Callers want a way to skip a row cheaply, before it gets placed.

Today `readRow` returns early for an invalid index path and calls `read` directly on a row that already shows. Otherwise it sets `reloading_`, asks the data source for a cell through `makeCell`, and, if the path is still valid, gives the cell its frame from `rectForRow` and adds it as a subview before reading. Setting the frame and placing the cell is the costly part. A search has no way to turn a row down before that work is done. I'll add an optional `worthPlacing` predicate. It defaults to empty, so current callers behave as before. It sees the cell exactly as the data source made it, and if it rejects the cell, the frame, placement and read are all skipped.

For a row that already shows, I run the same predicate and skip `read` on rejection, so the callback behaves the same everywhere. I'll check `worthPlacing` after the validity re-check, because the data source may have changed the table while the cell was being made. A rejected cell must still go back to the pool and `reloading_` must still be cleared. That cleanup probably sits after the placement block, but I need to confirm the rejected path still reaches it. I'll also update the header comment. Tests should cover these cases: a rejected off-screen row is never read and leaves no subview behind; a rejected visible row is not read; and passing no predicate behaves as before.